In the installation information window, Copy only copies a selection, and pasted as plain text the report's tables break apart, so rows no longer read as rows. Copy should take the whole report when nothing is selected, and keep each table row on one line with its cells separated by tabs, so the report pastes cleanly into editors and spreadsheets for support cases.

Today CopyAction is wired straight to QTextBrowser::copy on WPRichText1. With no selection that copies nothing. With a selection, QTextDocument's plain-text form probably puts each table cell on a line of its own, so a table loses its shape when pasted. I am adding a CopyClick member that the action calls instead. It copies the selection if there is one, otherwise the whole document. To use the selection, I insert cursor.selection() into a temporary QTextDocument, so both cases run through the same text builder. The builder is a free TabbedText(const QTextDocument&), declared in the header so it can be tested directly and not only through the clipboard. It walks the root frame. Each table row becomes one line with its cells joined by tabs, a cell's non-empty blocks are joined with spaces, and other frames are handled recursively.

There are some edge cases. Trailing empty cells in a row are dropped so lines carry no stray tabs. Trailing empty lines in the document are trimmed, and the result ends with one newline. I probably still put HTML on the clipboard next to this text, so rich editors keep their formatting. A test should check that a table row comes out as one tab-separated line, that Copy with no selection gives the full report, and that a partial selection gives only what was selected.